On first start in an empty root, the program should bring along its two information structures, Rundbordet and Skak, complete with their text files, style sheet and pictures. Without them the information window has nothing to show. When it opens, the window should show the welcome document's file name, Rundbordet.txt, as its caption, not the generic "Strukturer". The start-up tests should check both of these.

The start-up test `foersteStartIToemRod` lists what lands in a fresh root. It only compares the entries outside `Struktur/` plus the `Struktur/` folder itself, so nothing checks what lies inside that folder. I want the first start to install the Rundbordet and Skak structures in full. The test should therefore name a few representative files and require that each one is a real file under `m_rod->fil(...)`. For Rundbordet that means struktur.txt, data.txt, the welcome HTML and the stylesheet in the subfolder with spaces, "Design og funktioner". For Skak it means struktur.txt, the rules page and the start-position PNG. Including the path with spaces and a binary picture catches copying that silently skips such entries. I pass each path as the QVERIFY2 message so a failure names the missing file, and the test needs QFileInfo for the check.

The window table in `vinduestabel_data` expects Tinfoform's title to be "Strukturer". Once a default structure opens, the title should probably become the shown file's name, "Rundbordet.txt", so I update that expectation. I still need to check how the form actually builds its caption, so the test matches real behaviour and not something I assume.